The sandbox answers only the synchronous SOAP reception of EFD-Reinf batches. It cannot answer the authority's asynchronous REST reception, meaning the batch post and the later query by protocol. Clients built for the asynchronous flow therefore cannot be tested against it. The sandbox should return the authority's retornoLoteEventosAssincrono document for both calls, with the authority's status codes and date-time format.

The responses header currently declares builders for the synchronous batch return and the SOAP envelopes (EnvelopeReceberLote, EnvelopeResposta, EnvelopeFalha). Nothing builds the asynchronous return. That document carries the contributor's identification, a status holding cdResposta and descResposta, optional occurrences, the reception data with its time and protocol, and the events' answers once the batch is processed. I am declaring one builder that takes the inscription, the response code, the description, the occurrences and an optional batch pointer. A null pointer covers refusals such as query refused or batch not found, where no batch exists.

The event answers go out only for codes 2 and 3, so one function serves both the post and the query. Empty tpInsc and nrInsc fall back to placeholders. I also need a DataHora helper that renders milliseconds in Brasília time with a fixed -03:00 offset. Tests should pin that offset, the 2048-character truncation of descriptions, and that event answers appear only for 2 and 3.